Importing a large DSV file takes much more memory than it should. While the Lenex tree is being built, every parsed line's fields stay alive next to the objects made from them, so the file is held twice until the importer trims the reader afterwards. Peak memory should come down: each element's data should be given back as soon as the import has used it. The resulting document, warnings and extra head data (format, event, sections, officials, fees and so on) must stay exactly the same as today.

Today the Builder's main passes (entries, meetResults, clubResults and format4Entries) each walk m_r.elements() by const reference. They read each element's fields to make clubs, persons, results and relays in the TLnxObject tree, and leave the fields as they are. Only after build() returns does the reader get trimmed with keepOnly, which keeps the names storeExtras needs. Between those points the whole file lives in the reader's vector and again in the tree, so peak memory is about twice what the tree alone needs. Trimming earlier with keepOnly does not help here, because these passes are the ones still reading.

What I want is to let go of each element's fields at the moment its pass is done with it. Each of these loops is the last walk over the elements, so once an iteration ends nothing else reads that element's fields, except for the elements storeExtras reads afterwards. To do that the loop needs mutable access, so the reader needs an accessor that returns its vector by non-const reference, something like elementsToConsume(). I'd rather not clear the fields by hand at the end of each branch. The loop bodies have many branches and probably some continue statements, and one missed path would keep memory or, worse, clear too early. A small RAII guard built at the top of each iteration frees the fields in its destructor on every exit path. I free them with swap against an empty vector, not clear(), so the capacity really goes back. The name and line stay, so keepOnly still works on names afterwards.

The exception list already exists as kExtraElements, but it sits in a separate anonymous namespace after the Builder. I'll move it above the class so the guard can see it, and drop the later block. The guard checks e.name against that list and leaves those elements whole, so storeExtras still finds FORMAT, VERANSTALTUNG, ABSCHNITT, KARIMELDUNG, KARIABSCHNITT, KAMPFGERICHT, TRAINER, MELDEGELD, PFLICHTZEIT and DATEIENDE as before.

Some edge cases still need a look. Nothing made in an iteration may keep a string_view or pointer into e.fields past that iteration. Helpers like swimResult and details take the element by const reference. I have to confirm they copy into the tree and do not store views, and that maps such as relayClub key on parsed ints, not on views. I also have to check that build() runs no other pass over the elements after whichever of these four it picks. format4Entries has an earlier part before its main loop, which I'll leave reading elements() const, since it runs before anything is freed. And field() on an element whose fields are gone should still be harmless, in case a later warning path reads it.

A test should import a file with persons, relays, results and head data, and check that the Lenex output and the warnings match what they were before. It should check that the extra head elements still reach the document. It should also check that after the import, non-extra elements hold no fields while the extra ones keep theirs. A case with a field that has many entries, such as a long result line, is worth adding to catch any dangling view.